When an instrument sends a YMODEM or Kermit batch and takes a few seconds to load each file, the receiver reads the quiet line after the first file as the sender having quit. It then ends the batch as done and misses the files that follow. A quiet line should end a batch only once every requested file has arrived whole. Otherwise the receiver should keep waiting and asking for the next file until the sender ends the batch or a time-out runs out. A sender loading the next file should be able to get more time than the usual transmit time-out.

Today Tick ends a batch as Done once any file is complete (FFilesDone > 0), the phase is handshake, nothing is buffered, and the line has been quiet for BatchWaitMs. That is four times the answer time, clamped to at least 2 s. A sender that loads the next file for 2.5 s or 10 s gets cut off. In the same state the XYModem receiver also never repeats its request, so a dropped request stalls the batch. The receiver can't tell "last file" from "between files". Only the sink knows what was asked for, so I'm adding a virtual AllArrived on the sink interface. It defaults to false, meaning a batch ends only on the sender's word.

The silence shortcut then applies only when AllArrived is true, in both the Kermit and XYModem receivers, and so does the XYModem receiver's no-repeat rule. Otherwise the gap between files gets repeated requests, like the wait before a first block. That wait is bounded by the larger of TransmitTimeout and a new BetweenFiles value in TTransferTimeouts; 0 falls back to TransmitTimeout. FSenderGone still ends the batch quickly.

Repeating requests brings a risk with repeated EOTs. If a second EOT crossed our ACK+start answer, answering again could land on the instrument's command line. TakeEot must skip the second answer when output is already pending or when FNow < FLastTx + CharWaitMs.

The BatchWaitMs comment needs rewording. Existing tests need a sink Asked count, and the repeated-EOT test needs a time advance. A new test should run both kinds with load times from 2.5 s to 10 s. It should pin down that the receiver stays Running and keeps asking, that the batch ends on the empty header, and that a missing next file fails after the time-out.